Restoring a preset through the chunk path and switching programs each apply stored parameter values with their own copy of the same loop over the table's applied order. The two copies can drift apart. Both paths should apply values identically, from one place, without changing behaviour.

Today, in setChunk with preset set and byteSize equal to presetChunkSize, the ProgramRecord is copied out of the buffer. Then ParameterTable::appliedOrder is walked, and setParameter is called with record.values at ParameterTable::slotOf(index). setProgram does exactly the same walk over current(). If the ordering rule or the slot mapping ever changes in one spot and not the other, a preset loaded from a host chunk would end up in a different state from the same program picked by number. I am moving the loop into one private Instrument member that takes a const ProgramRecord& and calling it from both places. This file then no longer needs ParameterTable.h, because the table is only used where the helper lives.

The order stays the same in both paths. Values go through setParameter first, then loadFromRecordPath runs in setChunk, and the empty-path branch in setProgram is not touched. Other callers of ParameterTable in this file, if any, still need a look before the include goes. A test should load the same record through setChunk and through setProgram and check that every parameter matches. It should also check that values are applied in appliedOrder.